When the report database (ComponenteStampa/RPTDATA.mdb) is a genuine Access file that the engine can only read, clicking the upgrade button fails. The engine's message reaches the user in a message box, but nothing explains the failure on standard error. Other upgrade failures do get a line there, so scripts and logs miss this one. The run should report "the upgrade failed:" with the engine's reason on standard error. It should also still leave the data and the report file untouched and the button usable.

Today Button1Click calls Database2->Open() first thing. If that throws, the exception goes straight to the application, which shows the engine's message in a box with the "Upgrade Vendaro 5" caption. The click ends, nothing else runs and the button stays enabled. Other failures already write a line through WriteErrorLine with "the upgrade failed: " and the message. An exception from opening the report database skips that, so standard error stays silent. I don't want to swallow the exception, because the existing behaviour of showing the box and stopping relies on it reaching the application. I'll wrap only the Open call, write the line with kProgramName and HandledExceptionMessage(), and rethrow. The later Connected check and UpgradeDatabase stay as they are.

The test should use a real Access file, not a synthetic one. I'll copy the shared jet fixture nwind.mdb over RPTDATA.mdb, and skip if the fixture isn't present rather than fail. It should check several things. Standard error starts with "Upgrade: the upgrade failed: Cannot open database " and mentions "read-only". Exactly one box appears, with that caption and "read-only" in the text. Label2 still reads "-" and Button1 is enabled. After stopping, the data keep their old schema. The report file keeps its size, so the refusal hasn't changed its length.